The rainfall command tests re-check things that belong to lower layers. One test walks through release-dependent curve choice: an older release with a station falling back to its county, and a legacy project with no 5-year coefficients. Another case in the bad-input test deletes VARMNOAA.rdb and checks that intensity fails. These duplicate what the hydrology and database tests should pin, and they make the command tests slow and brittle. The command tests should keep only what the command itself owns: its options, what it prints, and its exit codes.

Right now the rainfall command tests run the CLI end to end for several purposes. OlderReleaseUsesTheCountyAndLegacyHasNoFiveYear builds a 2.0 project with a station and a legacy project with no release. It compares the printed intensity against idf_intensity and legacy_idf_intensity on the expected fit, and expects exit code 1 with "no 5-year coefficients" for the legacy 5-year request. BadInputEndsTheCommandAndChangesNothing ends by creating a 2.1 project, removing VARMNOAA.rdb from the program folder, and expecting intensity to fail with the file name in stderr. These checks are about which curve a project uses and how a missing database is reported. I want to drop both.

Other suites are being trimmed the same way. The section CLI tests now say the numbers are pinned by the section tests, and the main-window tests gain a way to build a program folder without the NOAA-station rainfall database. Before dropping anything, I still need to check that the county fallback for older releases, the missing 5-year legacy coefficients, and the missing-VARMNOAA.rdb error are each asserted somewhere else. If one of them isn't, I should move that check into the right lower-level test rather than keep the slow end-to-end version. I could instead fold the removed cases into one smaller command test, but that only keeps the duplication under a new name.

Nothing in the command code changes, so nothing else needs editing. The remaining command tests still cover the NOAA import followed by intensity, bad input leaving the databases unchanged, an empty program folder reporting "Could not find file", and listing what has coefficients. After the trim, I'll run the suite to confirm that the Folder fixtures and helpers I'm no longer calling from these two tests don't leave unused code or warnings. Any helper left unused after that run should go as well.